Every tree node allocation and free goes through SmallObjectAllocate and SmallObjectFree. Today both are out-of-line library calls. When the library is loaded at run time as part of a shared object, such as the Python module, reaching per-thread state can also cost a call into the dynamic loader. Each generation frees and rebuilds the whole population's nodes, easily 10^5 of them, so this overhead is paid constantly.

The common case should be nearly free: a small block taken from or returned to the calling thread's cache. Behaviour must not change, and sanitizer builds must still bypass pooling.

Right now the header only declares SmallObjectAllocate(Size) and SmallObjectFree(Block, Size). Their bodies live in the library source. That source also decides pooling through a kPooled constant, which it sets by testing sanitizer macros and __has_feature. So every allocation pays at least one call, even the trivial case of popping a block off a per-thread free list. I want that fast path to be inline at the call site.

Inlining it means the header must expose a few things. It needs the size-class layout: 16-byte granules across 16 classes, up to 256 bytes. It needs the per-thread list structure and a way to reach that thread's lists. I am choosing a plain thread_local pointer with constinit and the initial-exec TLS model. The alternative is a thread_local object with a constructor or destructor, but that brings a guard check or a wrapper call on every access. Under the default dynamic model inside a dlopen'd module, it also brings a __tls_get_addr call. A constant-initialized pointer is a couple of instructions and costs only 8 bytes of static TLS. It is null until the thread first reaches the out-of-line code, and null again once the lists are torn down at thread exit. Either way a null pointer sends the request to the slow path.

The inline functions handle only the easy case. That is a nonzero size of at most 256 bytes, a live lists pointer, and a list that is non-empty (for allocation) or below the kMaxFree cap (for free). Everything else goes to AllocateSlow or FreeSlow. That covers the thread's first call, exhausted or full lists, large or zero sizes, a null Block, and pool-disabled builds. The cap of 1 << 18 blocks per class keeps a thread that frees other threads' nodes from hoarding without bound. It stays well above the size of one generation's turnover. The class index is (Size - 1) / kGranule, and it has to match exactly what the slow path uses.

The sanitizer detection moves into the header as EVOKIT_POOL_DISABLED. The library source then keys kPooled off that single macro, and both sides agree by construction. The library must now define tFreeLists, matching the constinit and tls_model attributes. It must also provide AllocateSlow and FreeSlow: these set the pointer on first use, refill or spill the lists, and clear the pointer at thread exit. The old out-of-line SmallObjectAllocate and SmallObjectFree definitions probably need to go, to avoid duplicate definitions. I still need to check that.

Tests should pin down several things. Allocate-free-allocate within one size class should return the same block. Sizes of 0 and 257 should take the slow path. Freeing null should do nothing. A free past the cap should go to the general allocator. Blocks freed on a thread after its lists are gone must be handled, and so must a thread's very first allocation. Sanitizer builds should still run clean with pooling off.